Resolving paths is slow on large trees because every path segment is run through its regex again, even though a pattern keeps meeting the same folder names over and over. For short names seen before, the resolver should reuse the earlier outcome and not repeat the regex match. Results must not change: the match or mismatch, every capture group's text, optional groups that did not take part, case-insensitive patterns, nested resolutions, and regex errors must all behave exactly as they do now. Memory use must stay bounded.

Today `matchSegment` takes a `std::smatch` from `PooledMatch`, looks up the pattern through `compiledPattern`, and calls `core::guardedRegexMatch` on the component every time. A `std::regex_error` from that call is caught and reported. The same `smatch` is then passed down to the parse rules, where `groupText`, `groupNumber` and the functor context read group texts and iterator ranges from it. Nothing is remembered between calls, so a directory layout that repeats names like "v001" or "shots" pays the full regex cost for each occurrence.

The natural home for remembered outcomes is the `CompiledPattern` itself. It already exists per pattern and per case mode, so case-sensitive and case-insensitive variants stay apart without extra keying. The obstacle is the result type. An `smatch` holds iterators into the string it matched, and each call brings a different `std::string` object, so a stored `smatch` cannot be replayed. I will store the groups as offset pairs, with -1 for a group that did not take part, and introduce a small `MatchGroups` type that can be rebuilt from those offsets over the current subject. It can also be filled from a real `smatch` or copied from one. Because that type replaces `smatch` downstream, `evaluateParseRules`, `groupText`, `groupNumber` and the functor context's `get` all switch to it. The functor context's iterator becomes `const char*`, and the component range is set from `data()`. The public `evaluateParseExpressions` keeps its `std::smatch*` signature and copies into a local `MatchGroups` with `assignCopy`. The existing `hasGroup` for `smatch` can stay next to a new overload. A per-thread `PooledGroups` replaces `PooledMatch` at this call site, following the same pattern, and nested resolutions take their own instance.

I considered an unordered map keyed by subject, but it grows without limit on trees with many unique names. Instead I will use a fixed table of 1024 slots, a power of two so the hash can be masked, allocated on first use. Only subjects of at most 64 characters are kept. A collision simply overwrites the slot, and each lookup compares the stored subject, so a stale or colliding entry can never give a wrong answer. Longer subjects skip the cache and match directly. `compiledPattern` has to return a non-const reference now, since the cache lives inside the entry.

On errors: the slot is written only after `guardedRegexMatch` returns. A throwing match therefore leaves nothing behind, and the exception reaches the existing `catch` unchanged, so a later call with the same text throws again. A mismatch is remembered like a match, including its group offsets. Those offsets do not matter for a mismatch because the caller returns a failure anyway.

One thing still needs a look: whether an `Impl` and its pattern tables can be shared across threads. Lookups now write to the pattern entry, which they did not before. If resolution can run concurrently on one resolver, this needs a guard or per-thread storage.

Tests should check several things. A repeated component must give the same group texts as the first time. An optional group that did not participate must read as unmatched on both the first and the cached path. Names just over 64 characters must still match correctly. Two names landing in the same slot must each return their own result. Case-sensitive and case-insensitive uses of one pattern must not share outcomes. A regex that fails at match time must still report its error on every call. Nested resolutions from inside parse functors must see the correct groups.